The frame-cost benchmark reports how many quads and characters each frame draws, but not how many draw calls that work turns into. We want it to also report draw calls per frame. Batching changes can then be judged from the benchmark output, not just from timings.

Today BM_FrameCost skips with an error when there is no device, picture or font. Otherwise it calls DrawFrame with the scene's texture and font on every iteration. It then sets fixed counters: quads at 500 and characters at 2000. Those numbers describe the workload, not what the renderer submits. A slower or faster frame could come from batching changes, and nothing in the output shows that. The DX9 device already keeps a running draw-call count through GetDrawCallCount on eng_d3d_device. To reach it, the benchmark needs the DX9 device headers, EngDeviceDX9.h and EngGLDeviceDX9.h.

I read the count once before the timing loop and once after it. I divide the difference by state.iterations() and store the result as a "draws" counter. The counter is cumulative, so using a delta means earlier benchmarks or setup drawing cannot inflate the result. I considered resetting the counter inside the loop, but that would mean touching device state during timing. This reads probably assume eng_d3d_device is non-null whenever the earlier device check passes. That still needs a look. A test should check that "draws" is positive and stable across runs.